Several GUI test programs each have their own copy of the main routine. That routine runs the test object and then checks that every child process a test started has been reaped. The settings test program skips this leftover-child check entirely. All test programs should share one way of running their tests, so the check is applied the same way everywhere and cannot drift.

Today main in this window test builds a TestWindow in its own scope and runs it with QTest::qExec. Afterwards it waits up to 10000 ms with QTest::qWaitFor for PendingReaps() to reach zero. If children remain, it prints a FAIL line to stderr and adds one to the failure count. The run-control test has the same block, apart from the name of its test class. The settings test just calls qExec and returns, so it never learns about stray children. Copying the block into every file leaves room for such a gap.

I will move this logic into a template, RunQtTests<T>, in a shared QtTestMain.h header. Each main keeps TTemporarySettings and TApplication and simply returns the template's result. A template fits better than a macro because it keeps the test type checked and the scoping explicit. The test object must still be destroyed before the reap wait starts, because its teardown is probably what kills the children. The header needs PendingReaps and fprintf available. A test should confirm that a run which leaves a child behind now exits non-zero.